The distance–time plot cannot show a long line properly. The fitted row height is a whole number of pixels and never less than 1, so a line with many rows overflows its pane or report rectangle instead of filling it. Zooming with the wheel cannot return to a "whole line fits" view. The top row sits only half a row below the plot's top, so with low rows its distance label and the axis arrowhead get clipped. Any line, however long, should fit its rectangle with the top label readable. The highlighted point should stay in sight when the line or the zoom changes.

Today the header declares `fitPlotRowHeight` as trunc((height − 25) / (Lmax/D + 0.5)), clamped to at least 1, returning an int32. `PlotInput::rowHeight`, `plotContentHeight` and `plotRowAt` all carry the row height as an int32. The room above the top row's centre is h/2. That works for short lines. Once the number of rows exceeds the viewport's height in pixels, though, the 1-px floor means the plot can no longer fit. With h near 1, half a row above the top centre is far too little for the arrowhead and half a 13-px label.

I am switching the row height to a double everywhere in this interface. I could keep integers and scroll long lines, but the fit exists precisely so a report or pane shows the whole line. So the fit stays in whole pixels while rows are at least kMinRowHeight high, and becomes an exact fraction below that, floored at a hundredth of a pixel. An unusable axis still gets 1. I am adding `plotTopRoom(rowHeight)`, which gives the top row's centre half a row of room and never less than the arrowhead plus gap plus half a label. `plotContentHeight` then becomes room + h·Lmax/D + 25, rounded up to an int for the scroll bar. The drawing side moves the row centres down accordingly. The existing pixel expectations shift by the extra room: with h = 20, the centres go from 10 to 18 and the time axis from 130 to 138.

Wheel zoom needs a companion. `rowHeightAfterWheel` works in integer steps and cannot land on a fractional fitted height. So `plotRowHeightAfterWheel` takes the fitted height. From a height below kMinRowHeight, one notch up goes to kMinRowHeight. One notch down from kMinRowHeight returns to the fitted height, so the operator can always get back to the whole-line view. Otherwise the old rules apply. The view must remember the fitted height when it fits the rows.

To keep the current point visible, the view needs that point's y. `plotPointY(input, index)` gives it unscrolled, and returns nothing for a point that cannot be placed or an unusable axis. The view can then adjust the scroll bar after a new line or a wheel step. `plotRowAt` takes the double row height too, and its row lookup must use the new room so clicks still hit the right row with fractional heights. Tests should pin down several things:
- the shifted pixel positions;
- a fractional fit for a long axis that exactly fills its height;
- whole-pixel fits at or above kMinRowHeight;
- the floor at 0.01 and the 1 for unusable axes;
- the two special wheel transitions;
- `plotContentHeight` rounding up;
- `plotPointY` returning nothing out of range.